Marking a term in glyphs read in drawing order can take quadratic time. A page can show a term in thousands of places, and each glyph is checked against every line and word. Crafted content can stall redaction. Marking should stay fast, and past a bound it should fail with SecurityLimit.

Today find_term_boxes returns void. Its drawing-order pass goes through GlyphWords::of, which walks every line and every word of the page for each glyph to find the word whose box holds the glyph's middle. With thousands of glyphs the cost grows with glyphs times words. Near by, letter_size scans all of the page's glyphs for each single-letter word, so it has the same shape. I plan to replace the linear scan with a grid of 16-unit cells over the page. Each cell lists the boxes that reach into it, and a box spanning 17 or more cells in either direction goes on a wide list. Every box looked at counts one unit of work. Wide boxes are checked for every query, so content full of tall glyphs could still blow up. A grid alone is not enough: I also need a hard bound, kMaxDrawnMarkingWork, that raises a SecurityLimit error.

Because of that, find_term_boxes has to return Status, and callers probably need to propagate the error. I'll check them. The letter-size lookup becomes a sorted index built once per page, with lookups by binary search. Tests should pin down two things. First, a page with thousands of drawn-over "ab" pairs beside tall glyphs fails with SecurityLimit, and the message names 2^26 boxes. Second, a few such pairs still mark one area each.